The private chat dialog and the chat panel reach the room through the global client's current region stage. They should answer for the room the UI system was handed. They should also stop answering once that room is gone, since these panels outlive it. The makers should hand back owned panels rather than raw pointers.

Today MakePrivateChatDialog returns a raw CtUIRoomPanel* built with new. It passes MakeClientChatPanelRoom() a room view that looks up gClient, checks for STAGE_REGION, and dynamic_casts the stage. So the dialog depends on whatever the global client is running, not on the room the UI system owns. The chat and mail hosts are moving to hold a weak_ptr to the room host, which they get from the owning CtUISystem. That means MakeClientChatPanelRoom now takes the owner. This file has to pass pOwner through, and it has to return std::unique_ptr from both its own maker and the lambda given to SetChatPanelMaker, to match the new maker signatures.

I use std::make_unique instead of keeping raw new, because the UI system's maker type probably now expects ownership. A null pOwner is still tolerated, since the room view falls back to an empty weak_ptr. A test should pin down two things. First, a dialog built over a UI system whose room host has expired answers null for the main player and the chat system. Second, a dialog over a live room reaches that room's players.